The table tests only exercise SQLite. Each case opens a database in a temporary data folder and checks the stored rows by reading that file directly. The data layer can now also run on a PostgreSQL server, and nothing confirms that the Logic, Member, Mast, Member2, MsgUsr and template tables behave the same way there. That covers verbatim text storage, width checks, edit cancellation, insertion order and empty-text storage. Every one of these cases should run against both engines, with the same expectations, so that a regression on either engine shows up as a failing test.

Today the fixture is a plain gtest fixture. It holds a TempDataDir and builds a Database on the directory's database path. The raw checks go through free helpers from the test support header, rawColumn and runRawSql, which take that file path. That only works for a SQLite file. A server database has no path to hand over, so the checks cannot simply be repeated against PostgreSQL. The Database class now dispatches to a SQLite or PostgreSQL backend, which makes this gap the reason these tests say nothing about the server engine.

The fix that fits gtest is a value-parameterised suite. I turn the fixture into TestWithParam<data::Engine> and instantiate it with Sqlite and Postgres. I name the instances via engineName so failure output says which engine broke. Copying the file into a second fixture would leave two drifting copies of every case. Behind the parameter sits an EngineStore made for the engine. It owns whatever the store needs: a temporary file, or a fresh database on the tests' own PostgreSQL server. It hands out the Database under test and offers raw access, runRaw and rawColumn, that bypasses the data layer. The fixture keeps the Database in a unique_ptr and binds a reference named db, so the test bodies barely change. A small rawColumn member forwards to the store, which keeps the checks readable.

Setup can fail before any assertion runs, for example when the server is unreachable or the database cannot be created. SetUp first asserts that the store's problem() is empty and prints it, then opens db. That way a missing server gives a clear message instead of an odd failure inside a case. Member order matters. The store has to be built before the database it produces, and the reference after the pointer. Declaration order does this.

One check depends on SQLite: ordering Logic rows by rowid to show that the record written later stays second. PostgreSQL has no rowid. The Database now exposes insertionKey(Table), which names the column that reflects insertion order on the current engine, and the query uses that. The other raw SQL uses string concatenation with ||, count(*) and comparisons with empty strings. It should mean the same on both engines, but I will confirm that || on the two Logic text columns gives the same text on the server. Every raw read still happens after db.close(), so the checks see committed data and not the connection's open edit.

The cases themselves keep their expectations. Logic write fills the empty table and then edits its single record. Texts come back verbatim. Widths are counted in code page 949 bytes, so Korean names overflow sooner than their character count suggests. A cancelled edit, or a close during an edit, stores nothing, while a flushed edit persists. Member ordering and the counter, Member2 numbering by insertion and lookup by sent mark, and empty texts stored rather than NULL stay as they are. So do the account and template records. Running them all on both engines is the point. Lookups by empty value and insertion-order numbering are exactly where a server backend could quietly differ.

Beyond this file, EngineStore and its helpers have to exist in the test support code. The test build has to link the PostgreSQL backend. The other test files that used TempDataDir probably want the same treatment, which still needs a look.